Tiling a TvcBitmap into a rectangle that is offset by almost the whole coordinate range goes wrong. The tile positions overflow and wrap round, so tiles that belong far off the surface land on it instead. Such tiles should lie off every surface and draw nothing. Tiling with ordinary offsets must keep working as it does now: tiles start at the origin and are shifted left and up by the rectangle.

Today TileDraw steps int32_t counters X and Y from 0 by FWidth and FHeight up to Rect.right and Rect.bottom. Each tile is drawn at X − Rect.left, Y − Rect.top, with its far edge FWidth or FHeight further on. With Rect.left or Rect.top near −INT32_MAX, the subtraction already sits near the top of the range. Adding the tile size then overflows, which is undefined behaviour, and in practice the edge wraps negative so the tile lands on the surface. The step X += FWidth can overflow in the same way when Rect.right is near the top. Clamping the rectangle would be more work for no gain. I'll do the sums in int64_t instead and compare the far edge against INT32_MAX.

A tile whose edge passes INT32_MAX is off every surface, and so is every tile after it in that row. Its top row likewise rules out every row below it. So I break out of the loop rather than skip one tile, which also ends the loop at once. Tiles that pass the check fit in 32 bits, so the narrowing back into RECT is exact. I need <cstdint> for INT32_MAX. The TkvBitmap TileDraw has the same loop and probably needs the same guard. A test should tile a 2×2 bitmap with its red pixel at (0,0) onto a target pre-filled with green. It should use rectangles shifted down or right by INT32_MAX and check that pixel (0,0) stays green.